After a large import into a PostgreSQL-backed translation memory, lookups stay very slow until autovacuum eventually refreshes the table statistics, around ten times slower at a million units. Statistics should be current right after a big addition, so lookups are fast straight away.

Right now PostgresMemoryStore::add writes the units and their posting blocks, then returns the MemoryAddition result. It does nothing about planner statistics. After a bulk load the server still plans lookups against lexicant_units and lexicant_postings as if they were small or empty, and that lasts until autovacuum happens to analyze them. So I want to run ANALYZE on both tables at the end of add, but only when result.added reaches a threshold, here 10000 units. Small additions don't shift the statistics much, and analyzing on every call would just cost time.

I run it after the error return, so it only happens on a successful addition, and I don't let a failure there change the result. ANALYZE only works for the tables' owner, the database owner or a superuser; for anyone else the server skips it. A test should check that lookups after a large import use the fresh statistics, and that small additions don't trigger an analyze.